The code that turns code points and wide strings into UTF-8 is written out by hand in several places: the kernel text buffer, the registry's encoder, and separate helpers used by USB and device-manager driver loading. These copies disagree. The registry one does not replace surrogates or values above U+10FFFF, while the text buffer does. I want one shared encoder that handles invalid input the same way everywhere, so the copies cannot drift apart.

Right now TextBuffer::AppendCodePoint maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD. It then builds one to four bytes by branching on 0x80, 0x800 and 0x10000, and appends them. The registry's EncodeUtf8 uses the same branches on each wchar_t but has no replacement step, so a lone surrogate or an out-of-range value produces invalid UTF-8. The USB loader and the device manager each include their own header for a ToUtf8 helper. I'm putting the kernel's version, with its replacement rule, into one header that all of these include. AppendCodePoint becomes a call that encodes into a stack buffer sized to the largest sequence and appends exactly the byte count returned. EncodeUtf8 and the two driver-loading paths call the shared wide-string conversion. The old per-module text headers can then probably be deleted once nothing else includes them, which I still need to check.

The shared encoder must take over the surrogate and range check exactly, because AppendCodePoint no longer does it itself. Registry output for bad input will change from malformed bytes to U+FFFD. I think that is the right fix, but callers that compare stored bytes may notice it. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a surrogate and 0x110000 becoming EF BF BD, and check that AppendCodePoint and EncodeUtf8 give the same bytes.